The help text of `quorrel frame` and the movie-writing command each spell out their own copy of the --song, --state and --project option descriptions around the shared --theme help. The two copies already differ in column width and can drift further apart whenever one is edited. The descriptions of these common options should come from one place, so both commands keep showing the same wording, each aligned to its own column.

Today the frame command's registration builds its help from string literals. It writes the --song line itself, calls cli::themeOptionHelp(17) for --theme, appends a newline, and then writes --state and --project by hand. The movie command does the same with column 18. These options are parsed by the shared song/theme option code, probably the SongThemeOptions reader, so their descriptions belong next to it. The duplication is the problem. Changing the --project wording now means editing two places, and the wrapped continuation lines are indented by hand to match each column.

I'll replace themeOptionHelp with one function, songThemeOptionsHelp(int column), that returns all four options' help lines, each ending in a newline. Callers then append their own options directly, with no stray "\n". I'm replacing the function rather than keeping themeOptionHelp beside it because its only callers appear to be these two commands. Any other callers still need a check before it goes. In the frame help, the new function follows the blank line after the description and comes before --size, --at and -o, and column 17 stays. The helper must indent continuation lines to the given column. A test should compare both commands' full help text against the expected output, especially the wrapped --state and --project lines at columns 17 and 18 and the line directly after --project.